The retranslation tests for the pick-list dialog and the small dialogs each define their own private stub translator. The stubs are nearly identical and use a chain of hard-coded if-statements. Each new language test means copying the class and adding more branches. I want one shared way to give a test a few "Context|English text" → German pairs, so these tests stay short and consistent.

Today TestSelectFromList::retranslates uses a file-local TGermanStub, a QTranslator subclass. Its translate builds the key from the context and the source text, joined by '|', and compares it against three TSelectFromListDialog strings. It returns an empty QString for anything else, and it overrides isEmpty to return false so Qt actually consults it. The small-dialogs test has a twin of the same class for two TInputStringDialog strings. The logic is identical and only the table differs, so the class belongs in the shared TestEnv helpers next to Child.

I'll add a table-driven translator to TestEnv. It is built from an initializer list of key/text pairs and stored in a QHash. Its translate does a hash lookup on the same "Context|text" key and ignores disambiguation and n. A default QHash::value lookup keeps the empty-string fallback for misses, and isEmpty must stay false. Keys and texts come in as UTF-8 char literals, so "Hinzufügen" and "wählen" have to go through QString::fromUtf8, not Latin-1. The test bodies and their QCOMPAREs on windowTitle and the button texts stay as they are. They should still pass after installing the translator and sending LanguageChange, which proves the helper behaves exactly like the removed stubs.